The script-action and e-mail-action threads are built on the PowerPlant-style LThread. That ties the tests and the actions to a cooperative thread class that the program's event loop has to yield to. They should run as plain background work. Their completions, such as a script's done callback or the alert for a failed sending, should run on the main thread when the event loop gives idle time. The test of a hanging script must keep proving that the loop keeps turning.

Today CScriptRunThread and CEMailThread subclass LThread. The script thread posts its done callback with LThread::CallOnMainThread. The e-mail thread hands itself to CSMTPConnection. The hanging-script test drives its loop with LThread::Yield and stops when LThread::CountLiveThreads reaches zero, and FinishThreads in the test support does the same. With the actions moved onto a small UActionThreads helper, there is no LThread left to yield to or count. Starting work there takes a body and a main-thread completion, and the helper counts live threads itself. The completions are run from the idlers. So the loop in this test has to call LPeriodical::DevoteTimeToIdlers with the event it just waited for. It has to count live threads with UActionThreads::CountLive, both while looping and in the final expectation, and it no longer needs the LThread include.

The rest of the test stays as it is. The timer still fires every 0.1 s, the script is still held to 2 s, and the run must last at least 2 s and less than 6 s, with a 10 s guard on the loop. What it must still pin down is that the main loop keeps turning while a script hangs. That means the timer keeps firing throughout, not just once after the time limit, and no action thread is left alive at the end.